The declaration import first reads the stored declaration dates of every patient with a PESEL before it can decide which date a line replaces. The import writer should be able to know this for a line without the stored dates, while keeping the replacement rule exactly as it is.

Today NoweDatyDeklaracji copies the stored dates and overwrites only one of them. Type 1 with a valid operation date replaces the doctor date. Type 3 with a valid date replaces the nurse date. A null date or any other type keeps both stored dates. Because of this, the caller must first run the select of DTDEKLARLEK and DTDEKLARPIEL by PESEL just to merge. The import code is moving its SQL into a separate writer, and that writer probably wants to know up front which column a line touches, so it can skip the lookup or update only that column.

I'll factor the rule into ZastepowaneDaty(typ, dataOperacji). It returns only the replaced date as a valid QDate and leaves the other one null. NoweDatyDeklaracji then becomes a merge that prefers valid replacements over the stored dates. This keeps one source for the rule and avoids duplicating the type checks. A test should pin down that both functions agree for type 1, type 3, other types and a null date, and that stored dates survive unchanged.